The procedural star field in starField uses a fixed number of stars no matter the cubemap face size. Small faces come out crowded and large faces look sparse. Star density should look the same at every face resolution, so the sky looks consistent whatever size it is generated at.

Today starField places a fixed 14000 scattered stars and 16000 banded ones (the banded set probably follows a galactic band) across the six faces, whatever faceSize is. Each star covers roughly a pixel, so the fraction of pixels lit depends on resolution. A face much smaller than 1024 gets far more stars per pixel and can saturate, while a larger one looks empty. I treat 1024-pixel faces as the reference, since the current counts were probably tuned there. I scale both counts by the squared ratio of faceSize to 1024, because pixel count grows with area and not with edge length.

Scaling each count separately keeps the split between scattered and banded stars the same. I truncate to int, so very small faces can end up with few or no stars. That seems acceptable. A test should check that at 1024 the counts stay 14000 and 16000, and that lit-pixel density stays about the same between two sizes with a fixed seed. Changing faceSize now changes the output for a given seed, so any stored reference images at other sizes need a look.